At startup the program shows only a bare resource-manager window: a blank 640×480 frame titled "Quarvel" whose menu bar holds a single "Настройки" entry. The real calculator window is missing, so the user cannot pick an LED and bin, enter a current or temperature, or read flux, power and efficacy. There is also no About window, and the application has no icon. The program should open on the calculator as its main window, with settings and About available from it and the program icon set. For automated checks, setting QUARVEL_QUIT_AFTER_SHOW should make the program exit once the window has been painted.

RunWindows builds a TResourceManagerMainForm on the stack. It sets its title and size by hand, creates SettingsForm as its child, and adds one menu action that runs SettingsForm->exec() and then updates the window. All of that is scaffolding. The calculator form TQuarvelForm derives from TResourceManagerMainForm and builds its own menus, including mnuSettings and mnuAbout. RunWindows can therefore create that form instead and drop the hand-built menu and the QMenuBar include. I am not adding a second settings entry in main.

I hold the main form in a unique_ptr rather than on the stack, so I decide exactly when it is destroyed. The settings and about windows are created hidden right after it, in a fixed order, so each later window finds the ones it reads from. AboutBox is a global like SettingsForm, and it probably needs the same handling. After exec returns, I delete AboutBox and then SettingsForm, null both pointers, and only then reset the main form. That keeps the existing rule that windows save their placement while the settings store still exists. The dialogs are children of the main form, so deleting them first prevents a double delete. Clearing the globals guards against code that checks them during the main form's teardown.

For smoke runs I install a TQuitAfterFirstPaint filter on the form's Canvas() when QUARVEL_QUIT_AFTER_SHOW is set. I install it on the canvas rather than the whole window so the program quits only after the real drawing area has painted. In main, QApplication::setWindowIcon(ProgramIcon()) goes right after the application object is built, so every window inherits the icon. A test should start the program with the variable set and check that it exits normally after showing the window. It should also check that it shuts down cleanly with settings saved and no crash in the destruction order.